Two places build SQL text literals on their own, and each has its own copy of the quoting rule: wrap the text in single quotes and double every single quote inside it. The import manifest keeps one copy for its digest, target and timestamps, and the batch statement builder keeps the other for field values. Two copies can drift apart, and a fix made in one would not reach the other. There should be one shared way to quote text for a statement. The statements the manifest and batches produce must stay exactly as they are now.

The manifest file has a private Literal helper. It walks the text one character at a time, doubles each single quote and wraps the result in quotes. Where, Begin, FinishText and RefusedText all use it for the digest, target, started and finished values. The batch code has its own AppendQuoted in an anonymous namespace. It follows the same rule, but it writes into the statement buffer it is given and copies runs of text between quotes with find and append, not one character at a time. Both helpers emit the same bytes, so the duplication is the only problem.

I plan to put the rule next to QuoteIdentifier in the shared quoting header, in two forms. AppendQuotedText is inline and writes in place, because a batch statement calls it for every value and should not allocate a string per field. QuoteText is defined beside QuoteIdentifier and returns a new string, which suits the manifest, since it concatenates small statements anyway. I considered making the manifest call the append form with a scratch string, but that is clumsier than a one-line returning wrapper. I also considered keeping Literal and redirecting it, but that leaves a name that only forwards.

For the manifest, every Literal call becomes QuoteText and Literal is deleted. The file name in Begin still goes in as a bound value and is not quoted, because the comment notes that a name may hold any byte. For the batches, AppendValues and InsertBatch::AppendRow switch to AppendQuotedText and the local AppendQuoted goes away. NULL handling and the check for a quoted empty field do not change.

Edge cases a test should pin down: empty text becomes two quotes, a lone quote becomes four quotes, quotes at the start, at the end and next to each other are each doubled, and text with no quotes is simply wrapped. FinishText returns a plain string and RefusedText a vector of plain strings, so a test can compare them directly against the expected statements, including a digest or target that contains a quote.